Saving an object can leave a file that the program cannot find again. If the user types a name without ".linecalc", the file may be written under that bare name, and the Open dialog's filter then hides it. The name should always end in ".linecalc". The user must still be asked before an existing file with that name is replaced. Separately, the object window needs a way to ask the user a yes-or-no question before doing something that cannot be undone, such as replacing a file, with "No" as the safe default.

Right now `savePath` in `ModalObjectDialogs` is a plain `QFileDialog::getSaveFileName` call with `kFilter` and nothing else. It sets no default suffix. Whatever the user types comes back as typed, so "отчет" is saved as "отчет" with no extension. The Open dialog filters on the object extension, so that file never appears there. There is also a quieter overwrite problem. Any overwrite prompt the dialog shows is about the name as typed, not about the ".linecalc" file the object should really be written to.

I could append ".linecalc" to the returned string in the caller. That would write over an existing "отчет.linecalc" without anyone being asked. So I build the dialog myself in `AskObjectPath`. It is a `QFileDialog` in save mode, with the same title and filter, an accessible name, and `setDefaultSuffix("linecalc")`. The default suffix makes the dialog add the extension itself and ask about the completed name in the usual case. The exception is when the bare name completes to a file that already exists. The path can then come back without the suffix, and the overwrite question has not been asked about the real target. So I loop. A path that already ends in ".linecalc", compared case-insensitively so ".LineCalc" is not doubled, is returned as it is. Otherwise I add the suffix. If no such file exists, I return the new path. If one does, I call `selectFile` with the full name and show the dialog again, so its own overwrite prompt covers that file. Cancel at any point returns an empty string, as `getSaveFileName` did, so callers keep treating empty as "not saved". `QFileInfo` needs its include.

The second need is the window. It is gaining a `FileStamp onDisk_` and a `mayOverwrite()` check. That probably means asking before saving over a file that changed on disk since it was opened or saved here. For that, `ObjectDialogs` gets a `confirm` callback, and I implement it here as `AskConfirm`. It shows a warning box with Yes and No relabelled "Заменить" and "Не сохранять", and No is the default. A stray Enter should not destroy someone else's work. It returns true only for Yes. The callback goes into the struct next to `message`, so tests can swap it out like the others.

Edge cases worth a thought are a name that already has the suffix in different case, a directory typed as the name, and a user who cancels on the second showing. All of these fall out of the loop. The `pdfPath` and xlsx dialogs stay as they are. Other parts of the window also change, such as `commitFields` and the longer line-edit limits, but they do not touch this file.

Tests on the window side can inject `savePath` and `confirm` directly. For `AskObjectPath` itself, I want to check a few things. A bare name comes back with ".linecalc". A name that already has the suffix, in any case, is not given a second one. Cancelling yields an empty string. Whether the existing-file case shows the dialog again probably needs a manual check, since it depends on a modal dialog.